The engine tests that need another program to hold the engine's loopback port each open, bind and listen on a raw socket by hand, and close it only at the very end. When any assertion fails before that point, the test returns early and the socket stays open, so the port stays taken for the rest of the run. The same socket boilerplate is copied across test files. Separately, several tests repeat the same steps to pick a free port, point the engine at it and initialise it. I want a held port that is always released, and the repeated setup written once.

Today the listen-failure test in this file creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname, and hands that port to SetLoopbackPort. The socket is closed with close(taken) just before the port is restored, at the bottom of the test. The other API test that checks a port held by another program does the same thing, step for step. Every one of those steps is guarded by ASSERT_EQ or ASSERT_GE, and the test body has many more assertions after them, so any failure skips the close.

That is the real problem. gtest's ASSERT macros return from the test function. A descriptor that the test opened by hand leaks whenever that happens, and because it is still listening, the port it holds stays occupied for the rest of the binary. A later test that wants that port, or that picks an unused one and happens to get it, could then fail for a reason that has nothing to do with what it tests. The fix is to tie the socket's lifetime to a scope. I'm adding a small test-support type that binds and listens in its constructor and closes in its destructor, and that exposes the port. Its Port() probably reports 0 when the socket could not be set up, so each caller keeps one ASSERT_NE(0, ...) check instead of four separate ones. With that in place the explicit close(taken) calls go away in both places, and the port is released on every exit path. In the listen-failure test the port is now released at scope exit, after SetLoopbackPort(previousPort) rather than before it. That order doesn't matter, because the engine is restored to the earlier port either way.

I thought about putting the socket work in a helper function that returns a descriptor. That would still leave each caller to close it, which is the leak I'm trying to remove. A type that owns the descriptor is the option that actually closes it on every path, and it is const in the tests because nothing needs to change it.

The second repetition is in this file's fixture. PlaysAFixtureTitleFromSetupToTerminate and AStopEventHandlerThatTearsDownAgainDoesNotBlockTheTeardown both call FreeLoopbackPort, assert it is nonzero, call SetLoopbackPort, then assert that SV_MediaTransformerInitialize with EngineEventLog::Callback returns 200. I'm folding that into one protected fixture method that returns the port, or 0 if either step fails. The trade-off is that a failure no longer says which step went wrong, only that the port came back as 0. For setup code that is supposed to succeed I think that is acceptable. Each test still captures previousPort before calling the helper and restores it at the end, as before. If initialisation fails after the port has already been set, the test stops before that restore. That is what happened before this change too, because SetLoopbackPort already ran ahead of the failing assertion, and the port override is left as it was.

The listen-failure test doesn't use the new method, because there the port is supposed to be taken. It still calls SetLoopbackPort and SV_MediaTransformerInitialize directly, using the held port. The companion files are moving their shared fixture teardown and media helpers into common support in the same pass. This file only needs the new include for the held-port type.

The behaviour the tests check doesn't change. The held port should still make the engine's listen fail, and the error event should still name 127.0.0.1 with that port. The two playback tests should still initialise on a free port and tear down cleanly. A failing assertion in the middle of the port-held test should no longer leave that port occupied for the tests that run after it.